The "ThirdWriteErrorOfAHungCard" test dumps the whole log when it fails, but it does not say what those failures mean. A failed count of write errors or restarts, or a missing timestamp, usually points to a broken setup or an injected fault that never took hold. It does not mean the device is slow. Readers cannot tell those cases apart from a timing miss. These setup failures should carry a short explanation, so whoever sees the failure knows whether to check the test setup or the timing.

Today the test runs the hung-card scenario through EndTheRun and checks three things: that "[CMainDvr]Timer:File Write Failed" appears exactly three times, that "[Liveview]Record restart" appears at least twice, and that the UI answers file matches UI_ANSWERED. It then parses stamps for the hang, the first report, the third error and the end stamp, asserting each is non-negative, before comparing the differences against STALL_REPORT_BOUND_SEC and END_BOUND_SEC. Every failure message is just the log or its tail, or for the end stamp a bare note plus the file contents. So a run where the fault never reached the hung card, and the counts come out wrong or the stamps are -1, looks the same as a run where the bound was missed.

I'll stream a shared explanatory string, kFault, ahead of the log on the assertions that really indicate a fault problem. Those are the two count checks and the four stamp-parsing asserts. This probably lives near the test's other constants, and I need to define it or confirm it already exists. I'm keeping it off the UI-answer check and the two timing bounds, because those are genuine behavioural results and the message would mislead there. For the UI check I'll only add a comment that each answer is expected within its bound. The end-stamp assert keeps its existing note and file contents, with kFault placed in front.

A shared constant is better than an ad-hoc message at each site because all six say the same thing. It also keeps the wording consistent if other tests in the file reuse it. None of the checks themselves change: the same comparisons and bounds apply, so a passing run stays passing and only the failure text grows. It's worth forcing a failure once, for example with a wrong HUNG_CARD, to confirm the hint shows up before the log.